Undo trusts too much of a journal record read back from disk. A damaged record can point kept or written spans past the end of the file after, wrap around with huge lengths, or list spans for a file that did not exist before. Undo should refuse such records and leave the file alone. Tests also need a way to parse a journal straight from its bytes.

Today `Covers` in the undo code sorts the kept spans' `before` offsets together with the replaced spans and checks that they run on from zero, each byte once. It looks only at the file before. It never checks `k.after` or the `wrote` spans against `sizeAfter`. `at += length` can wrap on a huge length. When `before` is `Presence::Absent` it accepts any spans that run on from zero. I'm replacing it with `IsWhole`, declared beside `FileChange` so tests can call it directly. It checks each span with `Within(at, length, size)`, written as `at <= size && length <= size - at` so the sum cannot overflow. It requires that an absent-before file has no parts. Undo still calls it per change and reports "not whole" on failure.

I keep this check out of decoding. The parser treats the first torn or damaged record as the end of the journal, and a rejected record there would lose every record after it. Checking in undo fails only the one file. I'm also exposing `ParseRunJournal` over the renamed `ParseJournalText`, and `JournalFolder::read` now calls it. Tests should pin down a valid change, a gap, an overlap, a kept span past `sizeAfter`, a written span past it, a wrapping length, and spans on an absent-before file.